The benchmark always runs the three guest tables with deal checking on, so every measured throw includes the cost of checking each deal. There is no way to measure the table without that work, which makes it hard to tell how much of the throughput, CPU use and latency comes from deal checking itself. I want an optional way to run the benchmark with guests that do not check deals. The default should stay as it is. The output should state which mode was used, so results from the two modes can be compared.

Today main reads only the first argument, the minimum number of guest throws, which defaults to 200 and is clamped to at least 1 through std::max. Each guest is built through newClient on a HubDialer and then started, keeping whatever features a ClientTable announces by default. Guests check deals when the host learns they support it, so turning the check off means having the guest announce no features. Calling setFeatures with an empty set on the client before start() does that. It has to happen before start so that the handshake never advertises the feature.

I'll add an optional second argument, --no-deal-check, and compare it with strcmp, which needs cstring. A named option fits better than a boolean number because the first argument is already positional. The choice goes in a file-scope flag in the anonymous namespace, set once in main before any guest is created. That is simpler than passing it through the helper that spawns guests. The flag only applies in the second position, so a run with just the throw count behaves exactly as it does now. Any other text in that position leaves deal checking on. The usage comment needs updating too, and the banner should print which mode is in effect so recorded results can be told apart.

To check it, I'd run once with the flag and once without, confirm the mode line matches, and confirm both runs finish their throws. It is probably worth looking at the host side to make sure that a guest with no features still gets deals and does not stall the game.